The drive list leaves out removable media. A USB stick that is mounted under /run/media/<user> never shows up, because anything under /run is treated as a system mount. At the same time, real pseudo file systems such as tmpfs, overlay or squashfs, which may be mounted elsewhere, can appear as if they were drives. The list should show every real volume, wherever it is mounted, and only those. On a live system the root "/" must stay listed even when it sits on an overlay.

Today estPseudoSysteme hides a mount in two ways. It checks whether the root path is /proc, /sys, /dev or /run, or lies under one of them. It also checks whether the type is in a fixed list of pseudo file systems. The path check is the real bug. Desktop environments mount removable media under /run/media/<user>, so a USB stick's vfat or ext4 mount is dropped. I'll remove the path test entirely and decide by file system type alone. Real mounts under /proc, /sys or /dev carry types like proc, sysfs, devtmpfs or devpts, and those are already in the list.

Judging only by type, the list needs to grow. I'll add tmpfs, which covers /run and /dev/shm, and ramfs. I'll also add efivarfs and rpc_pipefs, plus overlay and squashfs for container and snap mounts. Adding overlay creates an edge case: a live system's root is often an overlay. So "/" gets an early return of false before the type lookup, and the root always counts as a volume. A test should check four cases: a vfat mount under /run/media/x is kept, tmpfs at /run is hidden, overlay at "/" is kept, and overlay elsewhere is hidden. Callers of estPseudoSysteme probably need no change.